Screen readers cannot make sense of the rotary knobs next to number fields. Today a knob shows up as a plain widget with a name and no role. It reports no value and no range, and an assistive tool has no way to set it. Users who rely on a screen reader therefore cannot hear what a knob is set to or turn it. The knob should present itself as a dial. Its value should be the field's number within the knob's bounds, and its text should be the field's text. Changes should be announced as they happen. Setting a value through the accessibility interface should write the field once, rounded and clamped, and count as one gesture for undo.

Right now KnobWidget is a bare QWidget. It takes the field's accessible name and is focusable with StrongFocus, but Qt's default accessibility gives it no Dial role and no value interface. The knob holds no value of its own, since the field's text is the truth. fieldValue() already reads that text strictly, returns none for text like "?", and is private. When the field's text changes, the knob only repaints; assistive tools hear nothing. So the gap is that nothing links the field's number and the knob's bounds to Qt's accessibility layer.

I plan to install a QAccessible factory that wraps KnobWidget in a QAccessibleWidget with the Dial role, also implementing QAccessibleValueInterface. The current value is the field's number, or the lower bound when the field holds none. The maximum and minimum are the knob's bounds, and the step is 1. The Value text comes straight from the field so "?" reads as written. I prefer a factory to the accessibleValue property tricks the widget might invite, because only the value interface gives real bounds and a settable value. The installFactory call can go in the constructor, since Qt keeps a factory that is installed already only once. For announcing, I will hook the existing textChanged connection so it both updates and emits a QAccessibleValueChangeEvent. For that, fieldValue() has to become public.

Setting a value needs a small core helper, knobTarget. It clamps to the bounds and then rounds half to even. It returns none for NaN, and the knob writes nothing in that case. A non-numeric QVariant is ignored before it ever gets there. The public turnTo emits released() before the write and again after it. That ends any drag still in progress, so the screen reader's write becomes its own undo step. The released() doc comment needs to describe that. The write itself should go through write(), so the editor panel's writer still takes over.

Tests should pin down a few things. The role, name, text value and numeric value must hold for several field texts, including "?" and empty text, and for different upper bounds. Setting 90.4 should give "90". Setting 500 should clamp to 127. Setting "loud" should change nothing. Only the two real writes should send messages, and four releases should be counted. A table for knobTarget should cover half-even rounding, clamping at both ends, and NaN.